When a folder holds a .kel file whose header cannot be read, such as an XML file without a date, a zip without its member, or a file far too large to be a profile, the folder listing stops at it. Batch conversion then stops too, or misses profiles that are perfectly good. Batch should instead skip each unreadable file and name it once on stderr with its reason. It should convert everything else exactly as in a folder without those files. If nothing can be read, it should fail, report that nothing was converted, and leave an earlier AllFilesPpb.csv untouched.

Today `TProfileListing::ListFolder` returns a `TIoResult`. A load that fails ends the listing, the entries read so far stay, and the damaged file is named only in the returned description. The batch converts what is listed, so one bad header decides how many good profiles get converted. That depends on where the bad file happens to fall in the folder. The cause is in the listing, not in the batch. For the browser, a file that cannot be read belongs in the list as an entry with a `Failure`, sorted by its file modification time, and `ListFolder` then has no result to return. The batch walks those entries. For an entry with a failure it records the failure in `TBatchResult::skipped`, in list order, instead of opening it and stopping.

I could have the CLI scan the folder itself and filter out bad files before the batch runs. That would duplicate the reading the listing already does, and the browser and CLI could then disagree about what counts as damaged. Keeping the failure on the entry gives both one wording: "damaged: REASON", with the "Damaged profile: " prefix and the trailing name note stripped, because the file name now stands beside it. `SkippedLine` builds the batch's "skipped \"NAME\": damaged: ..." text from that, and the CLI probably prefixes it with its "kelview-cli batch: " tag. A skipped entry gets no progress report, because nothing is converted for it.

A few edge cases matter. Each skipped file must be named exactly once, not once by the listing and again in the summary. The converted outputs for the good profiles must be byte-identical to a run without the bad files. That includes AllFilesPpb.csv, so skipped entries must not leave a gap or blank in the combined lines. When every entry is skipped, the result is "nothing converted" with a non-zero status, and an AllFilesPpb.csv left by an earlier run must not be overwritten or removed. The summary on stdout should state both counts, converted and skipped.

Beyond the listing and batch, the CLI's summary and the part that prints skipped lines need a look. So does the "nothing to convert" path, which has to treat "all skipped" as a failure rather than an empty folder. Browser callers that used the old return value of `ListFolder`, or took entry 0 as the newest profile, need updating, probably to use `FirstProfile`.

The test builds two scratch folders with the same three profiles and adds two damaged files to one of them: XmlWithoutDate and HugeWithoutDate. It runs batch on both folders and checks several things. Every file in the reference folder must match byte for byte. The folder with damaged files must hold exactly the reference names plus the two damaged files. Each exact skipped line must appear once and only once, with no progress line for header.kel. Stdout must say "converted 3 profiles and skipped 2 that could not be read; ", and the clean run must mention nothing skipped. A third folder holds only a ZipWithoutMember file and a stale AllFilesPpb.csv containing "kept". It must exit with status 1, name the zip's reason, say "nothing converted", keep "kept", and still hold just two files.